In the main window, ticking the link checkbox does nothing visible. Ticking it should enable the matrix type selector and reveal the link title labels, with the second label naming the matrix model for the selected signal type. Unticking it should disable the selector and hide both labels again.

Today CheckStatus handles only one sender, retard_btn. When that box is not partially checked, it enables set_sec and sec_lb according to whether the box is checked. If the signal comes from link_cb, nothing happens. So matrix_type_cb and the two link title labels (linktitle_lb, linktitle_lb_2) never follow the link state. I'm adding a branch for link_cb in the same slot. That matches the existing pattern of dispatching on sender() and keeps the retard and link checkbox reactions in one place. Here I treat any state other than Unchecked as linked. That differs from the retard branch, which ignores PartiallyChecked.

When the box is linked, I fill linktitle_lb_2 by asking matrixSetWindow->modelName for the signal_type_cb's current text. That needs the matrix configuration window header included, and modelName has to exist there with that meaning, which I should confirm. I should also check that link_cb is actually connected to CheckStatus. The label text is set only at the moment of linking, so if the signal type changes afterwards it is probably stale until the box is toggled. A test should toggle link_cb and check that the combo is enabled and the labels are visible, that the label shows the expected model name, and that unticking reverses all of it.